Path length limits are defined twice. The record format header carries its own 260-byte path constant, and the platform layer has its own notion of maximum path length. The path parameter loader, album path resolution and the picture document's title reader all check against the format-local copy. The two limits could drift apart. There should be one path limit, owned by the platform layer, used everywhere paths are bounded or buffered, so they cannot disagree.

Today PathParamField::LoadFromImage refuses a string whose size plus terminator exceeds kMaxPathBytes. ReadFromFile rejects a length word whose payload after the 4-byte flag exceeds it. Relying on unsigned wrap, it also rejects lengths below 4, then reads into a stack buffer of that size. AlbumPath applies the same bound to network paths and to the result of platform::FullPath. The header comment says paths live in 260-byte buffers. These functions talk to platform::FullPath and platform::IsNetworkPath, so the limit really belongs to the platform. I'll switch every use to platform::kMaxPath and delete kMaxPathBytes and its comment, rather than defining one in terms of the other or keeping an alias that invites new uses.

It matters that platform::kMaxPath is probably also 260, counting the terminator. Otherwise the on-disk format would quietly accept or reject different lengths, and the stack buffer size in ReadFromFile would change. That needs a look before I commit. The ZelPictureDocument call that passes the limit to ReadZelTitle must change too, and any other user of kMaxPathBytes will fail to build once it's removed. Tests should pin the boundary: a path of exactly kMaxPath minus one bytes loads, one byte more is refused, and a file length word under 4 is still rejected through the wraparound.